Today xsl:on-empty only works on literal result elements, and there it fires whenever no child was written, even when the content added attributes. xsl:element and xsl:copy ignore it completely, and xsl:on-non-empty is not honoured at all. Wanted is XSLT 3.0 behaviour: on-empty fires only when the content wrote neither a child nor an attribute, and on-non-empty fires only when the rest of its sequence wrote something. Its output must land where the instruction stands.

Right now run_on_empty is a helper in an anonymous namespace of the literal-element file. exec_literal_element calls it only when `!e->first_child`, so content that wrote attributes still triggers on-empty. exec_element and exec_copy just return run_instructions' value and never check for emptiness. I plan to move run_on_empty out of the anonymous namespace and declare it in this header. In all three callers I will record element_last_attribute before running the body, and treat the content as empty only when there is still no first child and the last attribute is unchanged.

For on-non-empty the decision depends on what the rest of the list writes, so run_instructions has to defer it. I will add an opaque OnNonEmpty record with begin, slot and end. Begin marks the output place and returns NULL with the run failed when allocation fails. Slot records where each on-non-empty stands. End runs the deferred bodies and rotates their output back into position. The output place has to cover direct string output, capture text, output parent and top-level result. Tests should cover attribute-only content suppressing on-empty, on-empty under xsl:element and xsl:copy, and on-non-empty output appearing in its position, both in the middle and at the start of a list.